The command-line append tool needs three fixes to be usable from scripts. Its verify step checks only the new file in isolation, so it cannot tell whether anything from the two input sessions was lost or duplicated. Check results should match what the Combine window reports, with each place given as path:line. The tool also always replaces an existing combined session, even when the user asked it not to overwrite files; that request should be honoured. Finally, if printing the new file's path fails, the tool still exits with success, and a script is left without the name it needs.

Today `verifyCombined` takes only the output path and calls `CheckSessionFile` on it. If the file cannot be read, it prints a "could not be checked" line. Otherwise it lists the findings through `FindingsReport`. Nothing compares the combined session with its two sources. The GUI side is moving to `CheckCombinedSession`, which checks all three files, adds conservation sentences, and returns a `CombinedCheck`. The CLI should report the same thing, so I pass `firstPath` and `secondPath` through as well. I will build the message from `CheckReportLines` rather than write a second formatter. That function takes a callback that places each finding. The window labels findings as "Line n" or "File 1, line n". On a terminal, `file.path + ":" + line` is more useful, because editors and scripts can jump to that location, so the CLI gets its own `placeOnCommandLine`. A result that is not `Clean()` still exits with `CheckFindings`, and the written file stays on disk as before. The include of `session_check.h` gives way to `combined_check.h`, and `findings_report.h` is included for `CheckReportLines`.

The path line is the tool's actual output, and `print` currently discards the result of `fwrite`. I will make `print` return true only when every byte is written and `fflush` succeeds. The flush matters because stdout is usually buffered: a closed pipe or a full device would otherwise show up only at exit, after the exit code is already chosen. On failure the tool tells stderr, naming the path there, and returns `WriteFailure`. The file itself exists at that point, so I describe this as a failure to print the path, not a failure to write the session. Other calls to `print` keep ignoring the result. There is nothing useful to do if stderr fails.

For clobbering, `AppendSession` now accepts `AppendOptions`. I set `replaceExisting = !options.noClobber`. I still need to check how `OutcomeMessage` words the refusal when a file already exists, and confirm that `noClobber` is parsed in the command-line module.

Tests should cover several cases. Verify with a problem in one input should report it under that input's path and exit `CheckFindings`. An unreadable input should be reported as unchecked, with no conservation sentences. With the no-overwrite option set and an existing output, the existing file should be left untouched and the run should fail. When stdout cannot be written, the exit code should be `WriteFailure`, not success.